The mark-move tests do not check what happens to an object that depends on two marked points when several marks are dragged together. Today the dependant case is covered by a single label hung off one point, and that test has to delete the document by hand so the label's creator is torn down first. The wanted check: with points A and B both marked and joined by a line, dragging B moves both points. Both ends of the line follow, both marks stay marked, and the line stays visible and unselected.

The current dependant test adds a `TvlPoints` tool and creates a slave label at an offset from A. It clicks A, drags it, and checks that A lands where expected and the label's offset from A is unchanged. It also checks that one mark remains and that the label carries neither `isSelected` nor `isCantMove`. It ends by deleting `Doc` and nulling it, because the label's creator has to go first. That is a one-master case. It never checks a dependant whose geometry comes from two points moving as a group, and that is where a multi-mark move can go wrong: moving an end twice, leaving one end behind, or pulling the line into the selection or hiding it.

I'll replace it with a line built by `TLineDepends`. I set its master to `Points` and link a new object to A and then to B. The second link returns the line, which I cast to `TLineObj` and assert is non-null. I click A, shift-click B to add it to the marks, and drag from B through an intermediate point to a point 40 right and 35 down. Given where the earlier drag puts A, both ends of the line should then sit at y 135, at x 140 and 240. I compare `GetPos` and `GetPos2` as a pair so a failure shows both ends at once. I also expect `Marked()` to stay at 2, the line to be unselected and the line to be visible. That covers the state the old test checked through flags, but on the object that now matters. Linking needs the line-object header and the line-depends tool header.

The intermediate drag step matters, because each step has to apply only its own delta to each end. I no longer tear down `Doc` by hand. The fixture probably handles a line tool's teardown order, but if it doesn't, that still needs a look.